Multipart form posting can currently only target a path under the configured service address; the code joins the base and the path itself. Code that already holds a complete service URL cannot reuse the same send and reply handling: bearer token, 60 s limit, 1 MiB reply limit, JSON decoding. It would have to duplicate that logic. Make that handling available for a ready-made URL, and keep the path-based behaviour unchanged for existing callers.

Today `postMultipart(path, multi, withToken, completion)` does two jobs. It builds the URL by appending `path` to `CloudSettings::serviceBaseUrl()` and parsing it strictly. If the base is empty or `isAcceptableUrl` rejects the result, it deletes the form and queues a `NotConfigured` error through `QTimer::singleShot`. Otherwise it builds the request with `GJHTTPManager::serviceRequest`, posts it and handles the reply. Because these are tied together, there is no entry point that takes a URL. I am splitting it rather than adding a URL overload that re-enters the path logic. `postMultiPart(multi, url, withToken, completion)` will do only the send and reply checks. `postToService(path, ...)` will keep the base-plus-path resolution and the not-configured path, then hand off.

The not-configured case must still delete the form and report asynchronously. It must also keep the null check on `completion`, which it can now do directly without the `finish` wrapper. `postMultiPart` no longer validates the address, so callers have to pass a URL that already points at the configured service. The header comment needs to say so. Every caller of the old name moves to `postToService`: `postWithJsonDict` here, and both feedback uploads. In the header I need a forward declaration of `QUrl`, and I will move the `QHttpMultiPart` one above the class comment. I am dropping the explicit `QByteArray` include, since `appendTextPart` probably gets it through the Qt headers. Tests should pin down that with no base configured, `postToService` fires `NotConfigured` once, on a later event-loop turn. They should also check that the feedback and login paths still reach the same URLs.